The main window has a USB data handler, but no USB link is ever created. Device notices and input reports never arrive, and the constructor only holds a placeholder comment. The window should open and start the USB link itself, and tests should be able to drive it with a fake device.

Today TMainForm has UsbRxData, which takes one input report's payload and its signed length byte. Nothing feeds it, though. The constructor only says the USB link is created "once it exists". So the window gets no device text and no reports. I want the form to own a HidLink that it builds from a HidBackend and starts during construction. The link's TextCallback should go to addLogLine, and its DataCallback should go to UsbRxData.

I could build the link inline in the constructor on HidBackend::system(). But then tests could not swap in a fake backend. So I'm adding useHidBackend(HidBackend&). It deletes any existing HidDevice, makes a new one, wires both callbacks and calls Start. The constructor calls it with the system backend. A later call from a test replaces that link. HidDevice starts as nullptr, so the first delete does nothing. A test should inject a fake, then check that a text notice reaches the log pane and that a report reaches UsbRxData.